The `show` command reports tags and pictures but says nothing about the audio itself, such as its length, bitrate, sample rate or channels. Users want that alongside the tags, both in the text output and in `--json`, so that scripts can read it without another tool.

Today the JSON line for a file closes right after the v2 tag object, which ends with its pictures array. The test for art set on three files checks that exact suffix, "height": 9}]}} with the final brace closing the whole record. Once show emits an "audio" key after "v2", that suffix no longer holds. The record becomes ...}]}, "audio": followed by an object, or null when no MPEG audio is found. So I relax the test to expect the v2 object to close and then ", \"audio\": ".

I don't pin the audio values in this test. The generated fixture's duration and bitrate depend on how the file was built, and this test is about pictures. Matching up to the key still proves the pictures array closes the v2 object and that the audio field follows it. The audio fields themselves, and the null case, belong in a test of their own.